The help test checks that the English pages mirror the Italian ones only by page list, anchors and pictures. The links in the two languages can still differ, so a page, the contents especially, could be reachable in one language and not the other. The test should fail when the links differ.

Today englishPagesMirrorTheItalianOnes compares the set of pages, the anchors of each page and the pictures, which are taken from beside the Italian pages. Nothing compares the href targets, so an English page could leave out a link that its Italian twin has, or point to another page. A page would then be out of reach in English while every current check still passes. The contents page matters most here, since it is how a reader gets to the rest.

I'll collect the href values of each page in order, using the existing Captures helper, and compare the English list with the Italian one. There is one exception. The style sheet is the Italian pages' own in both languages, so I drop any link ending in "stile.css" from both lists before comparing. Otherwise the check would always fail.